The gallery's thumbnail view only gets a screenshot in the default look. Nobody can check how the tiles, including a selected tile, render under each available skin. I want screenshots of the gallery with a selected row in every skin, so skin regressions in the gallery become visible.

The thumbnail test in GalleryTest fills the list with saved images and other files. It checks that the thumbnail cache folder holds four files, then takes one "gallery-thumbnails" screenshot. That captures only whatever skin is active at the time, and no tile is selected. The selection highlight drawn over a thumbnail is the part most likely to look wrong on a dark or unusual skin.

This test has already built the populated state, so the simplest extension is to put the new work here rather than in a separate test that repeats the setup. First I select row 1 through List()->TableView(). Then I loop over FWindow->SkinNames(), set each skin via Settings()->SetSkinName, call ApplySettings, and take a screenshot named after the skin. I add no new assertions, because the output is meant for visual review. Whether the skin change leaks into later tests still needs a look; probably each fixture builds a fresh window.